When a watch follows rails from more than one procedure (say a VCore rail and a PMU output) and the link drops, only the first rail read after reconnection gets its sample marked as starting a new stretch. The others join their post-gap reading to the pre-gap line. Every watched rail should start its own stretch after a link loss.

Today one flag, m_lacunaPendente, records that the link was lost. graduado stamps it into the Amostra as aposLacuna and clears it as soon as any rail of the procedure that just finished gets a reading. With several procedures taking turns, the first exchange after reconnection consumes the flag. Rails of other families then read later with the flag already false, so their line joins across the gap. The loss bookkeeping is also duplicated in terminou and ligacaoMudou.

I keep m_lacunaPendente only for counting one gap per outage, and I now clear it after every graduated exchange. I add a per-rail list, m_aposLacuna, which perdeuLigacao sets entirely true. Each rail clears its own entry when it records its next sample. The list has to grow in adiciona, shrink in remove, and reset in limpa. The test should watch one VCore and one PMU rail, drop the link, and check that for each series only the sample right after reconnection is marked. It should also check that the gap counts once and leaves no excursion marks.